In a multi-select data grid, suspending the dataset's control updates wipes the user's row selection. A routine such as printing the selected rows walks them between DisableControls and EnableControls. When controls come back on, the grid forgets which rows were picked, both in SelectedBookmarks and visually. The selection should survive such a pass. Rows that still exist stay selected, in the order they were picked. Closing and reopening the dataset should still clear it.

Today applyColumnWidths, which runs after a model reset, simply clears m_selected. It probably also runs when EnableControls tells the grid about everything at once, so any walk over the selection with updates suspended throws away both the bookmark list and the view's selection. The fix is not to clear blindly. Instead I filter m_selected through the dataset's BookmarkValid and keep only bookmarks that still point at a record, keeping their original order. Then I scan the model rows and build one QItemSelection covering the full row for each row whose BookmarkAt matches a kept bookmark. I apply it with ClearAndSelect and Rows, and store the filtered list back into m_selected.

Pushing that selection into the selection model fires selectionChanged. That handler would rebuild m_selected in row order, not selection order. So I need a guard flag, m_restoring, that makes the handler return early while I re-select. A null dataset or an empty kept list ends up clearing the selection, same as today. After Close and Open, the old bookmarks should fail BookmarkValid, so the selection still empties; I'll confirm that rather than assume it. The test should Ctrl-click an extra row, wrap Disable/EnableControls, and check that SelectedBookmarks is unchanged and the row is still highlighted. After a reopen, it should check that nothing is selected.